The private temporary folder, with its cleanup on exit and on fatal signals, is tied to slu_check: it is always named "slu_check_XXXXXX". slu_speech_resources also needs a scratch folder for training its language model, with the same cleanup, under its own name.

Today PrivateFolder::make builds its pattern from TMPDIR, or /tmp when that is unset or empty, with a fixed "/slu_check_XXXXXX". It refuses a name too long for handled_folder, then calls mkdtemp. The header comment also describes the folder as slu_check's own. To let slu_speech_resources reuse the class, I let the caller pass the stem. I make it a const char* argument that defaults to "slu_check", so existing callers keep the same folder name without being touched.

The length check against sizeof handled_folder already runs on the full pattern, so a longer stem is still covered by it. The failure message still gives the pattern, which now carries the caller's stem. I rewrite the header comments to cover both programs and the "<stem>_XXXXXX" form. A test should check that a given stem yields a folder under TMPDIR whose name starts with that stem and an underscore, and that the default still gives "slu_check_".